When the user asks to finish iterating during the UCON phase, the run is marked as stopped even if the convergence limits were met at that same iteration. If the limits were not met, the report does not warn that the measures have not converged. Converged results should be labelled as converged. Results that stopped before convergence should get the same "not converged" warning as results that hit the iteration limit.

In run_ucon_iterations, the end-of-iteration check looks at `finish` first. A user-requested stop is therefore recorded as PhaseEnd::Stopped even when steps_done and measures_done are both true at that iteration, and a genuinely converged run is mislabelled. I'll test convergence first and fall back to Stopped only when the limits are not met. The limit check (ucon_limit or kIterationLimit) stays last. That leaves Stopped meaning only "stopped early, not converged", which is the state the report needs to flag.

The other half is in ReportingEstimationObserver::ucon_finished. It currently writes kIterationLimitNotConverged only for LimitReached, so I'll extend it to Stopped as well and update the comment. Tests should cover two cases. First, a finish request at an iteration that meets both convergence criteria yields Converged with no warning. Second, a finish request before convergence yields Stopped, and the not-converged warning is printed.